List boxes, combo boxes, folder lists and file lists all have a current item that code or the user's click can set, but each keeps its own copy of that logic. The folder list and file list repeat the same range check, "no change, no Click" rule and user-click handling that list and combo boxes already have, and the folder list has no click-to-select entry at all. I want one shared selection behaviour across all of these lists, so they validate, deselect and raise Click the same way and a fix in one place reaches every list.

Today ListControl owns ListIndex, SetListIndex, UserSelect and UserDblClickItem for list and combo boxes. DirListBox and FileListBox derive straight from Control and carry their own listIndex_ plus their own SetListIndex. Their copies match ListControl's almost line for line: reject indexes below -1 or at ListCount and above, return early on no change, store, notify Prop::ListIndex, raise Click. FileListBox also has its own UserSelect and UserDblClickItem, identical to ListControl's: a DispatchScope, ignore the call when not effectively enabled or visible or when the index is out of range, then SetFocus and SetListIndex, and for the double click raise DblClick afterwards. DirListBox has no UserSelect at all. One small difference: the copies raise 380 directly, while ListControl raises kBadValue, which is probably the same code.

The cause is plain duplication. All three classes need only one thing from each kind of list, its item count. So I'll put a class between Control and the lists that holds listIndex_, ListIndex, SetListIndex, UserSelect and UserDblClickItem, with ListCount as a pure virtual. ListControl, DirListBox and FileListBox derive from it and override ListCount over their own storage, items_ or list_. The existing ListControl bodies move to the new class unchanged, and the two copies go.

An alternative would be to make DirListBox and FileListBox derive from ListControl. That would drag in AddItem, RemoveItem, ItemData, Sorted and a second item vector they don't use, since their contents come from the file system. A narrower base that asks only for a count is the better fit. Keeping listIndex_ protected lets DirListBox::SetPath and FileListBox::Refresh go on resetting it to -1 directly without raising Click, as they do now. FileListBox::SetFileName still calls SetListIndex and now gets the shared one. The two constructors have to name the new base instead of Control.

The edge cases need care. The virtual ListCount is only called from member functions, never from a constructor, so dispatch resolves to the right list. DirListBox now also gains UserSelect and UserDblClickItem. The inherited double click selects and raises DblClick but does not change Path; UserOpen stays the entry that moves into a folder. I still need to check whatever drives these controls from the UI, so that a double click on a folder goes where it should. DriveListBox has its own UserSelect, and I should check whether it belongs under the new base too.

Tests should pin down the following, for each of the three list kinds:
- SetListIndex with -2 or ListCount raises the error.
- Setting -1 deselects.
- Setting the current index again raises no Click.
- UserSelect does nothing while the control is disabled or hidden or the index is out of range, and otherwise focuses the control and selects the item.

For DirListBox, the checks are that SetPath resets ListIndex to -1 without a Click, and that UserSelect now works there. For FileListBox, SetFileName with a listed name should select it exactly as before.